The roster grid's fill from SQLite is moving to a faster path where each field's text is copied straight from where the reader holds it into the packed rows. ASCII text and whole numbers are widened only during that copy. The current tests read only a handful of rows. They would not catch a cell that points at stale reader memory, a wrong length, or rows that end up out of place once the fill spans many batches. I want a test with a roster of thousands of mixed-type rows, showing that the grid still matches Qt's own reading of the same table, cell for cell.

Today the fill loop asks the result for `text(k)` and collects `QStringView`s that are handed to `appendRow`. The SQLite reader widens ASCII into a per-column `m_wide` buffer and writes integer digits into a `char16_t` buffer. The new path instead returns a `HeldText`. For ASCII this is a pointer into SQLite's own UTF-8, or into a `char` digits slot of 24 per column, with a byte length. For other text it is a pointer to SQLite's UTF-16, with a length in code units. The grid reserves space through `appendRowSpace` and copies each cell in. Those pointers are valid only until the next step. So a mistake in ordering, or a mix-up between byte and unit lengths, would only show up over many rows and many batches, and the existing mixed-value test is too small to reach that.

I'm adding a SQLite-only test, since it relies on any column holding any kind of value. It recreates `members` with 5000 generated rows. The name is `printf('%05d', i)`, so ordering by name gives each row's place, and a row out of place shows at once. The address cycles through NULL, non-ASCII text, a large integer, a real, a blob, an empty string, and zero-padded digit strings of up to 299 characters. Between them these take the long way, the non-ASCII branch, the digits slot, and long ASCII runs past the eight-byte stride. The city carries characters beyond the BMP, which become surrogate pairs. Phone and recordid are integers, and the comment is ASCII of varying length.

The test should pin down three things. Qt sees exactly 5000 rows, the grid has one more row than that for its header, and every one of the six shown cells equals Qt's text. The comparison loop is the same as in the existing value test, so I reuse it.